When pinoractl finds a broken data file, it prints a generic message saying the file is broken or there is a disk or network error. The message says nothing about what was actually wrong, so an administrator cannot tell a truncated file from an empty one or from something that is not a file at all. Pointing `info` or `locks` at a named pipe in place of a data or lock file makes the tool hang. A lock file that names no holder also gives no clear answer.

What is wanted:
- The one-line broken-file message should also say what was found: the file's size against the expected size, that it is empty, that it is a folder, or that it is not a regular file.
- Pipes should fail at once instead of hanging.
- `locks` should report a lock file with no holder as held by an unknown station.

Today brokenFileMessage takes only the file name, so every failed load gives the same sentence. The low-level readers open with plain O_RDONLY, so opening a FIFO blocks until a writer appears, and a FIFO counts as readable anyway. I'll route readFileParts, readFileInto and readWhole through one helper. It opens with O_NONBLOCK, runs fstat on the descriptor and returns a new NotAFile status for anything that is not S_ISREG. Checking the open descriptor, rather than stat before opening, keeps the decision tied to what was actually opened.

For the message, brokenFileMessage gets an optional `found` text, shown in parentheses before "It has been left as it is". CONFIG.DB keeps its own fixed wording. A separate foundInFile(path, expected) probes the file after the load has failed. It reads one byte to classify the file as missing, a folder, not a regular file, or unreadable with the error text. It then reads the size: "it is empty" for zero bytes, otherwise "it holds N bytes, M expected". Doing this after the fact keeps the load path unchanged, and each caller passes its own expected size: `want` in loadFile and kNoticeFileSize for notices. handleOldHeader now reports on its own when a file is still old after its upgrade, instead of failing silently. For locks, lockHolderName and lockHolderText give "an unknown station" when the holder is empty, so a lock file that is empty or holds only TRUE still reads sensibly.

The tests must pin down several things:
- Truncating NOTICE.DB to 1000 bytes gives exit 1 and the exact message with "it holds 1000 bytes, 1040016 expected".
- An empty USER.DB under `info --json` gives "it is empty" and prints nothing on stdout. An empty file must not be mistaken for an old format to upgrade.
- FIFOs for USER.DB and DB-U.LCK make `info` say "it is not a regular file", and `locks` fails mentioning DB-U.LCK, both without hanging.
- DB-N.LCK holding "TRUE\r\n" and an empty DB-U.LCK both list as held by an unknown station.

The test needs sys/stat.h for mkfifo.